Hosts that never call Reset stop drawing once the control has been minimised or resized. After a minimise, the scene stays blank. After a resize, the back buffer no longer matches the control. Calling Startup again should bring the windowed device back and make it fit the control as it is now. Scene images should also be found next to the program, not only next to the library or in the share folder. The header comments should describe each lifecycle method's contract.

Right now Windowed() handles only two cases before setting the viewport. It creates the device when there is none, and it resets it when coming back from full screen. If a windowed device already exists, it is not reset. So after a minimise the device stays in the "needs reset" state and beginScene() keeps returning false. After a resize, the back buffer keeps its old size. With the viewport check that the device now enforces, a viewport as large as the control would fall outside that buffer. I add a third branch for the existing windowed device. It calls TestCooperativeLevel and then Reset(params_) in two cases: the result is D3DERR_DEVICENOTRESET, or the result is D3D_OK but backBufferSize() differs from pixelSize_ expanded to at least 1x1. I deliberately do not reset while the device is still lost, since that cannot succeed. I would rather do this than ask hosts to call Reset, because legacy hosts only call Startup. sceneDataPath also gains an applicationDirPath() lookup, guarded by QCoreApplication::instance(), placed before the share folder. Refresh should repaint immediately rather than only scheduling an update.

The header needs to say what each method promises. FullScreen's 0 means the desktop size and is written back. beginScene returns false while the device cannot draw. The test should cover two sequences. First, minimise, restore, see beginScene fail, then Startup plus initDefaults draws the back colour. Second, resize, then Startup makes the back buffer and the viewport match the control's pixel size.